When a rename run reaches a document (PDF, DOCX or XLSX), the reader always goes through a symbolic link at the given path, whatever the run was told to do with links. Images and videos in the same run are moving to a per-run link choice, so a link that the user never picked, such as one met while walking a folder, can be turned away. Documents should honour that same per-run choice: read through a link when the run allows it, and refuse it otherwise. Callers that pass nothing should keep today's behaviour.

Right now pdf_content, docx_content and xlsx_content each call read_whole_file with k_max_document_bytes and a hard-coded LinkRule::follow. process_doc_file chooses one of the three by DocKind and passes only the path and doc.words_limit. So however the run was started, a document behind a link gets read. The image path already carries run.links into gather_image, and the video branch checks require_regular_file(path, run.links) before ffmpeg opens the file. Documents are the one file kind still ignoring the run's rule.

My plan is to add a LinkRule parameter to the three content readers and to process_doc_file, and pass it straight to read_whole_file. One option is to check the link once in process_doc_file with require_regular_file, the way the video branch does. But the video branch only does that because ffmpeg opens the path itself. For documents, read_whole_file is the place that actually opens the file, so giving it the rule means the check and the read happen on the same open. I will not add a separate check ahead of it. In the header, every new parameter defaults to LinkRule::follow, so current callers and tests still follow links. That default is deliberate, even though read_whole_file itself defaults to refuse: without it, every existing caller would fail to compile until it passed a rule. The ternary in process_doc_file needs new line breaks so each branch can take the extra argument.

Whatever dispatches documents in the rename run probably needs to pass run.links into process_doc_file, the same way handle_image passes it to gather_image. That call site still needs checking. If it isn't updated, documents will keep following links through the default, and the change would do nothing in practice. The header comment should say that a link at the path is either read through or refused depending on `links`. The file_io include has to be there so LinkRule is declared.

For edge cases: when a link is refused, the error comes from read_whole_file and is returned without change, before any parsing. So the docx reader's "Error reading docx" message on standard error should not show up for a refused link. The "what follows the last dot" extension logic stays as it is. A test should check three things: with LinkRule::refuse, each of pdf_content, docx_content and xlsx_content fails on a symlink to a valid document; with follow, or with no argument given, the same symlink reads normally; and process_doc_file passes the rule through to the reader it selects.